The test helpers carry thin one-line wrappers that only forward to something a test could call directly. An example is the polyglot book fixture's listing helper, which merely captures ListBookMoves output. Such indirection makes readers jump around to see what a test actually checks. Tests should call the real routines directly, so the expectations read plainly, with no change in what is verified.

In the polyglot book fixture, Listing() is nothing more than Output wrapped around a lambda that calls ListBookMoves(). RootTakesWeightedLegalBookMoves uses it three times: twice expecting the 75/25 shares for e2e4 and d2d4, and once, after ClosePolyglotBook, expecting a2a3 at 100 % from the main book. The wrapper adds a name without adding meaning. Since ListBookMoves takes no arguments, it can be handed to Output directly, so no lambda is needed. I drop the helper and write Output(ListBookMoves) at each call site. The other helpers in this fixture, such as Choice and Build, do real work, so they stay. The same cleanup applies elsewhere. The style book fixture's Convert, After and LoadStyle wrappers get inlined. The generator listing test's regex wildcard matching becomes a plain EXPECT_EQ, which probably means no case still relies on "*". The game-state snapshot gets rebuilt on the shared State() helper.

The expected strings and the order of operations stay exactly as they are. The assertions should keep pinning three things: the shares listing while the polyglot book is open, the fact that the main book is ignored even once it is loaded, and the fallback listing after the book is closed. Before removing Listing(), I need to check that nothing else in the file still calls it.